The extraction engine puts up its own message boxes and dialogs, such as the "Cannot allocate enough memory!" error in the work-buffer allocator. That ties it to one window front end. Every user-facing prompt and error should go through a single replaceable user-interaction point, so the engine can run and be tested without real dialogs.

Right now the work-buffer allocator's Fail path frees the buffers it holds. It then calls MessageBox on GetActiveWindow with "Cannot allocate enough memory!" and an "ERROR" caption, sets AbortRequested, and returns 0. Other engine files do the same thing: the member decoder, output file creation and its overwrite prompt, the refused-members report, and the disk-full prompt in the extraction loop. Each builds its own box. Because of that, nobody can swap the presentation, and a test can't watch what the engine would have told the user. I'm routing all of these through TheEngineUser(), whose ShowError takes the owner window and the text. The caption and icon then belong to the implementation instead of being repeated at every call site.

Only the call changes in this file. The cleanup order stays the same: free first, then report, then set the abort flag. The include paths also move. member_input and output_sink now come from state/, and I add state/engine_user.h. A test should swap in a recording engine user, force an allocation failure, and check three things: ShowError receives that exact text, AbortRequested ends up as 1, and the function returns 0.